When the user creates a folder inside the local cache and a sync runs, another process's save can replace the catalogue while that folder is being created on the server. If the folder's parent element has left the catalogue by the time the new folder is recorded, the upload shows a false error box to the user and the folder or its files may not make it up. The folder should still be created and recorded in the catalogue and its files uploaded, with no box shown.

The upload path for a folder the user makes in the cache creates the folder on the server and then lists it into the catalogue under its parent's element. The existing test, AFolderTheUserMadeInTheCacheGoesUpWithItsFiles, covers the quiet case: the server ends up with Mine/Deeper/f.txt, the catalogue has both items, and no box is shown. What it does not cover is the catalogue changing underneath the job. If another process's save replaces the catalogue during the createfolder round trip, the parent element the job expects is gone when it comes to list the new folder. The upload code probably treats that missing parent as a hard failure and raises a box, even though nothing went wrong on the server.

Rather than showing an error or skipping the folder, I want the upload to list the folders again when the parent element is missing, rebuilding the chain up to the new folder, and then carry on with its files. Failing quietly is not acceptable, because the file would never go up. Retrying the whole sync would also be wrong, because createfolder has already succeeded. The relisting has to be done carefully so it neither loops nor duplicates entries when the parent comes back.

The test needs a real window between the request and the listing. So I script a 1500 ms delay on the POST to the createfolder route, wait until the request count goes up, and then drop Mine with RemoveCatalogItem, which means including CatalogAccessors.h. After WaitIdle, the test should pin down three things: the server has "made here" at Mine/Deeper/f.txt, the catalogue holds Mine\Deeper as a folder (printing CatalogText if it fails), and ShownCount is zero.